There is no way to print a note or save it as a PDF. Users who want a paper copy or a shareable PDF have to export plain text and convert it with another tool. The File menu should offer Print (Ctrl+P) and Export as PDF for the open note. Both should include the title as a heading and use the current editor contents, even if they are unsaved. Both should be unavailable while the window is locked or nothing printable is open.

The File menu currently has Import, Export and Export All, and then Backup and Restore Database. Nothing can produce printed or PDF output. The window's work is already split across several MainWindow_*.cpp files by concern, and the header comment lists them. So I'll put this work in a new MainWindow_Print.cpp, add it to that comment, and declare the members in the header. Those are two QAction pointers plus a few private helpers. Print and PDF export should share one document builder that returns a std::unique_ptr<QTextDocument>. It puts the title first as a heading and then the editor's current contents. That way an unsaved edit prints as it looks, and nothing has to be reloaded from storage. The builder needs a forward declaration of QTextDocument and an include of <memory>. An empty title falls back to "Untitled".

Enabling goes through updateMenuState. A small predicate, printableNoteShown, is true only when the window is unlocked and the editor holds a note, the scratchpad or a clipboard entry. I still need to check how the existing `shown` flag in updateMenuState is computed, to be sure it means the same thing. I'll also map icon names for both labels and add document-print to the bundled icons. The menu test should pin the order, labels and Ctrl+P shortcut. The appearance test should check that the new icon renders sharply.